The container mount point tests use a file-level helper called `Sample(size, seed)` to make deterministic pseudo-random byte buffers. The name is so generic that it probably collides with helpers of the same name in other test files. That would break the build when test sources are compiled together, for example in a unity or jumbo build. I want these tests to build cleanly next to the other test files, with no clash on that helper. Every test must keep producing exactly the same data and checking exactly the same things as it does today.

Today this test file defines `Sample(size_t size, uint32_t seed)`. It seeds a `std::mt19937` and fills a `Bytes` buffer, where `Bytes` is an alias for `std::vector<uint8_t>`. Nearly every test calls it. The boundary test builds 65536- and 65537-byte entries with it. The compressed-entry test, the damaged-data test and the preheat test use it too, as do the remount padding loop, the read-ahead test and the in-place lending test. In one place it is called twice with the same arguments so that the result can be compared with what was read back: `Sample(1000, 7)` in the preheat test.

The trouble is the name. The function sits at file scope among the test helpers, and "Sample" is a name other test files probably also reach for. When several test sources end up in one translation unit, a second `Sample` with the same parameters becomes a redefinition. One with a different return type cannot coexist at all. The other test files in this batch show the same pressure: the sound test's RIFF builder struct is being renamed from `Bytes` to `SoundBytes` for what is probably the same reason.

There are other ways out. I could wrap the helpers in a named namespace, make `Sample` a static member of `FileSystemContainerMountPointTest`, or exclude this file from combined compilation. A named namespace would still leave a generic name that anyone can reuse in the next file. A fixture member would not help the free helper functions outside the fixture that might want it later. Turning off combined compilation just hides the problem. Giving the helper a name that says whose it is, `MountPointSample`, is the smallest change. It also matches how the sound test is handled, so I'll rename it rather than restructure.

The rename has to reach every call site, including the less obvious ones. One is the conditional size inside the remount loop, `name[0] == 'f' ? 10 : 5000`. Another is the second call that exists only to be compared, in the `EXPECT_EQ` of the preheat test. The sizes and seeds must stay exactly as they are. The tests depend on them: 65536 and 65537 straddle a block boundary, 300001 is deliberately odd for the read-ahead test, and the seeds make the buffers distinct. Any drift would quietly change what is being tested. The body of the helper stays untouched.

I'm leaving the `Bytes` alias and `kNoGroup`/`kMultiplier` alone. Redeclaring an alias to the same type is legal, but whether the alias runs into some other file's `Bytes`, such as the layout test's hand-written byte builder struct, depends on how the sources are grouped. That still needs a look before I call combined builds fixed. Other helpers in this file, like `ReadAll` and `PostedReads`, may also carry generic names. I should check them against the rest of the test sources too.

No new test is needed, since this is a pure rename. What has to hold is that the existing tests compile alongside the other test files and pass unchanged. Because the generator, sizes and seeds are untouched, the bytes written and the bytes compared are identical to before. A successful combined build together with an unchanged pass of this fixture is the check that matters.